The sender's description of what it is sending names the encoder bitrate but not the picture size or frame rate. When loss lowers the rate, the rate alone cannot show whether the floor is right, because the floor depends on the picture, and a slow link can also shrink the picture or lower its frame rate. The description should also report the picture actually being sent, as width, height and frames per second.

Publisher::describe walks the pipeline's elements and builds a line per element of interest: webrtcdsp gets its echo and gain flags, vp8enc its target-bitrate, and so on. The share pipeline now puts its frame rate in a capsfilter named videoformat, and the adaptation path (the test's degradeFully, and probably the session) rewrites that element's caps at runtime. So I want describe to read the current caps of that named capsfilter and report them as "picture WxH@fps". I match on both the factory and the name "videoformat" so that ordinary unnamed capsfilters don't add noise.

The caps may be missing, empty or ANY, or may carry only a framerate. The share's filter, for example, names no width or height. So I read width, height and framerate separately, leaving zeros where a field is absent. I treat the denominator as at least 1 to avoid dividing by zero. The caps from g_object_get are a new reference and must be unreffed whenever they are non-null. A test should parse "picture (\d+)x(\d+)@(\d+)" from the same reading as the bitrate and check that the rate is not below the floor BitrateAdapter gives for that format. That is what lossLowersRate now does.